Two test files each limit the file size the process may write, to act like a full disk, and each does it its own way. One of them never restores the SIGXFSZ handler. The other restores by hand, so a failed check can leave the limit in place. Tests need one shared helper that puts everything back on its own.

The library-files test has a local FileSizeLimit struct. It sets RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit fails instead of killing the process, and restores only the rlimit when it goes out of scope. The writer test instead calls getrlimit, signal and setrlimit inline, the rlimit calls wrapped in QCOMPARE, and restores after the block. An early return from a failed QCOMPARE in between would skip that restore. I'll move a FileSizeLimit class into the shared test-support header next to TempDataHome and LogCapture, with the implementation in its source file. The destructor puts back both the old rlimit and the previous signal handler.

The writer test has a case with no limit, where it applies the saved rlimit again. To cover that, RLIM_INFINITY means "keep the current soft limit". I use m_old.rlim_cur rather than setting the limit to infinite, because raising the soft limit could go past what the environment allows. The hard limit always stays m_old.rlim_max. Afterwards the old headers, includes and the anonymous-namespace struct go from both tests. The existing writer and export cases still check that writes fail cleanly under the limit and work without it, and they now share the helper.